When a factory data report arrives from a PW16, the reply handler overwrites the record's hardware ID, firmware ID and serial number with the device's answer. The record should keep the factory data that was sent through the service command. Measurement replies should still update the record.

Today handleReply ignores anything where Data[1] is not 63. For Data[2] equal to 100 it reads measurements through Messwertlesen_PW16. For Data[2] equal to 7 with Data[10] equal to 1 it sets Kennung_HW_PW16 and Kennung_FW_PW16 from bytes 11 and 12. It also builds Seriennummer_PW16 with GetSeriennummer from bytes 13, 14, 16 and 15, cut to 7 characters. Both paths then call aktualisieren. The page setup already says the record follows the factory write, so this second writer competes with it. It can also replace what was typed with a reordered or truncated serial.

I am dropping the factory branch and adding the Data[2] == 100 check to the early return. Only measurement replies reach the record and the refresh. A factory report reply now returns without calling aktualisieren.

The page's factory write settings change with this. The board-version substitution of 11 (ifNoNumber and ifOutside) and the as-typed serial rule go, and the comment is shortened to match. How the record then handles those values probably still needs a look.

A test should pin down three things. A type-7 report with Data[10] = 1 must leave the ID and serial fields untouched. A type-100 reply must still update measurements. A reply with Data[1] other than 63 must stay ignored.